Intermediate files in this module are written by a private copy of the open/write/close loop, and they are cleaned up separately from the rest of the program's file handling. Its errors give only a message, with no errno code callers can check. A `write` that stores nothing is not treated as a full medium. Intermediates should be written and removed the same way as everywhere else, with the same failure reporting.

Today `zapisSoubor` opens the file with `O_TRUNC`, loops over `::write` retrying on `EINTR`, closes it, and throws `ChybaIO` with a message built from `popisChyby`. It then logs "mezisoubor zapsán" through `krokZapisu`. The loop has two weaknesses. If `write` returns 0 it adds nothing and spins. Its errors also carry no code, unlike the shared helpers, which now return an errno value from `zapisVse`, map a zero-length write to `ENOSPC`, and throw through `chybaVolani`. `UklidMezisouboru` removes `temp` and `comp` with `smazPokudJe`. Rather than patch this local loop, I delegate to the common intermediate writer and remover in common/soubory.h. That way fixes happen in one place. I keep `zapisSoubor` as a one-line wrapper so existing callers here stay unchanged.

Some things still need checking. The shared writer has to keep the "written anew, no fsync" behaviour, since intermediates need no crash safety. I should see whether it still emits the `krokZapisu` step this file logged. `smazMezisoubor` must tolerate a missing file and must not throw, because it runs in a destructor. A test should pin down that the written bytes match, that a failing write surfaces a `ChybaIO` with its code, and that `UklidMezisouboru` removes both files or quietly skips them when absent.